The user-rights window writes to the database before 保存 is pressed. For a new operator it stores rights rows under an empty name straight away, and choosing a role may write rows too. Another client adding a user at the same moment prepares rows under that same empty name, and closing the window without saving relies on a cleanup step. The window should write nothing until 保存. Closing it should leave the database as it was. On save, the account's fields should get the same length and encoding checks, with field captions in the messages, that the other forms use.

Today the dialog creates rights rows for a new account as soon as it opens. It tracks them in m_prepared, and rightsOwner() returns "" for a new user so the shown rows match them. preparedRows() builds an "and UserAuthorityID in (...)" clause so this window touches only its own rows and not those other clients prepared under the same empty name. The done(int) override together with removeUnsavedRights() deletes those rows when the window closes unsaved. writeAccount, storeRightChanges and storeCategories then write the account, the changed rights and the categories piece by piece. The root problem is that unsaved work lives in shared tables under a name that is not unique. Every new path needs its own filter and cleanup, and a crash leaves rows behind.

I could tighten the filters, but the cleaner fix is to keep unsaved state in the window. Choosing a role will hold that role's default rights, all of them and in order, in an optional m_roleRights. chosenRoleRights() and listedRows() produce the rows to display from memory rather than from prepared records. At save time, collectAccount() gathers everything into a rights::AccountChange, and the rights store writes it in one step, replacing the account's rows. Once nothing is written early, done(), m_prepared, preparedRows, rightsOwner and removeUnsavedRights can all go. The field limits also move into a binding table, accountBindings(), which a ui::FormBinder uses. It covers the name, role, project group, remark and two check boxes, with byte limits and captions.

Edge cases: choosing a role twice should replace the held rights, not stack them. Choosing no role should leave the account's current rows. Cancelling after choosing a role must write nothing. Tests should check that an unsaved new-user window leaves no rights rows, and that 保存 after a role choice stores exactly that role's rows in order. They should also cover over-length or non-GBK text being refused with the field's caption. The other dialogs that now use bindings probably need the same check.